Parsing load texts into Fixed4 always goes through the general decimal reader, even though most inputs are plain decimals like "12.5". This adds needless cost on a hot path. Plain decimals should parse in a single pass, with results and errors identical to today's parsing.

Right now Fixed4::parse always calls read_decimal_text. That reader handles blanks, exponents and digit strings of any length. Afterwards scale_short_digits walks the digits a second time to build a uint64_t before rounding half-even. For the usual load text, a sign followed by digits and an optional fraction, this is more work than needed. I'll declare a small PlainDecimal in the header with the sign, the accumulated digits and a fraction-digit count, plus read_plain_decimal. It returns nothing for any other text, so the general path stays as the fallback and the error behaviour does not change. I'm capping it at 19 digits so the accumulation can't overflow uint64_t. I'll also split the scaling out of scale_short_digits into scale_digits so both paths share the same rounding.

For edge cases, read_plain_decimal rejects these: text with no digits (".", "-"), a second point, blanks, exponents, and 20 or more digits. The rejected texts then fall back to the general path. Inputs like "5." and ".5" are accepted. Tests should check that the fast path and the general path give identical results. That covers half-even rounding past 4 fraction digits, negative zero, the 19-digit boundary, and out-of-range values reporting "number beyond the Fixed4 range".